The C++ sources are formatted inconsistently. Some signatures wrap near 100 columns while others run longer. Include blocks are in no particular order: "core/…" headers sit among "device/…" and "link/…" ones. Trailing comments are padded with varying amounts of space, and at least one inline function puts its opening brace on its own line. This makes diffs noisy and reviews slower. I want the current-data, archive-record, frame and workbook code brought to one uniform layout, with no change in behaviour.

Today the current-data decoding code wraps the parameter lists of DecodeCurrentValues, DecodeCurrentValueCodes and AppendCurrentDataLog early, even though they fit in a wider line. The brace list that DecodeCurrentValueCodes returns is packed several values per line. The includes list core/LineFile.h and core/DateText.h in arbitrary places among the device and link headers. The archive record code, the frame header and the workbook writer have the same habits. They also pad trailing comments with two or more spaces, and FrameByte puts its brace on the next line. None of this is wrong as code. The inconsistency is the problem, because every hand edit reflows neighbouring lines differently.

I will apply one rule set everywhere instead of fixing files by taste. The rules: a line limit of about 120 columns, and parameter lists joined when they fit and otherwise continued aligned under the first parameter. Includes are sorted alphabetically after the file's own header, which stays first. Trailing comments get a single space before the slashes, but consecutive commented lines stay aligned with each other. Braces are attached. A braced initializer that does not fit on one line gets one element per line rather than being bin-packed. That last point is why the CurrentValues return becomes six lines instead of three. A mechanical formatter pass is better than manual reflow because the result is reproducible.

Reordering includes is the one edit with a real risk. If a header silently depends on something an earlier include pulled in, moving DateText.h or LineFile.h above the device headers could break the build, so I need to compile every touched file. Everything else is whitespace. The existing tests for decoding, record lines and report titles should pass untouched, and any test output that compares text must stay byte-identical. Other files probably need the same pass so the tree does not end up half-formatted.